The decoder now decodes progressive and arithmetic-coded frames, but the no-allocation tests still treat them as refusals. The heap-counting test of ZfDecode runs refuse_progressive.jpg through the path that must allocate nothing, which only held while that stream was refused. Its list of refusals checked for allocations leaves out arithmetic coding. The promise that several-scan pictures take their whole-picture memory once, or never when the caller gives a block, is tested on one sequential stream only. The tests should match the new library and pin that promise for progressive pictures too.

The heap test, ZfDecodeAllocatesNothing, loops over a list of streams and expects no allocation from ZfDecode for each of them in kZfBgrx, kZfRgb and kZfGrey. The list includes refuse_progressive.jpg. That worked while a progressive frame was refused before any whole-picture memory was needed. Now the header says every progressive picture needs ZfInfo.workBytes, which the decoder takes on the first decode. So the first decode of that stream would allocate, and it no longer fits a test that expects zero allocations.

The second test, SeveralScansTakeTheirMemoryOnceOrNever, covers the contract the header states: a decoder without a caller's block allocates once on the first decode and never again, and with ZfSetWorkMemory given at least workBytes it allocates nothing. Today it uses only sequential/scans_one_each_320x200.jpg. A progressive picture is the main case of a picture in several scans, so it belongs under the same check. I'll turn the test into a loop over both streams, with SCOPED_TRACE so a failure names the stream. Each pass creates its own decoder and destroys it, and sets up its own ZfReadInfo and work block. That keeps the "round 0 allocates exactly one" count independent for each stream, with no memory kept from the earlier one.

The pixel buffer was sized exactly 320*200*4 for the sequential stream. I don't know the progressive picture's size here, so I'll use 1 << 20 bytes and keep the 320*4 row stride. That is probably enough for these test pictures, but I should check that refuse_progressive.jpg is no wider than 320 pixels. Otherwise the stride is too small for its rows. The fixed stride is shared by both streams, so this matters. The work block stays at info.workBytes + 32, as before, probably to leave room for alignment.

The first test still needs a refusal that costs nothing, so I'll swap progressive for refuse_precision12.jpg, which the header still refuses. Twelve-bit precision is outside the 8-bit scope. I'll also add refuse_arithmetic.jpg and note arithmetic coding in the comment. Whether a one-scan arithmetic stream is decoded without allocating depends on its scans. The other test's rewrite checks expect workBytes of zero for a sequential arithmetic picture in one scan. If refuse_arithmetic.jpg is a sequential single-scan SOF9 file, zero allocations is right. If it has several scans, this test would fail, so I need to check the fixture's frame and scan count before I rely on it. The CMYK, 4:1:1 and chroma 2x2 streams stay as they are.

Other tests move in step. The status tests stop expecting kZfProgressive and kZfArithmetic from ZfDecode. Those codes now belong to the bitmap entry only. ReadInfo's refused-frame test switches to a lossless frame. I only need this file consistent with those.

What the tests should pin down: no allocation for single-scan sequential and refused streams in every format, and for progressive and multi-scan sequential pictures exactly one allocation on the first of three decodes and none after. With the caller's block there should be none at all. Every decode in the several-scans test returns kZfOk.